The folder dialog still works on the URL list as a widget of tree rows. It reads the selected row's folder through a row helper, and after a rename it writes the new caption into the list row by hand. The main window's list is moving to a model-backed view with records. The folder dialog should follow that move: it should read the selected folder from the record, and the renamed row should show its new name on its own and keep its place.

Today the dialog includes the view-items header and QTreeWidget. It calls RowFolder on main->SelectedRow() in two places. One is FormShow in list mode, which picks the folder to edit. The other is NodeToRename, which finds the node by the folder the row carries, not by caption. Rename asks the editor to rename the folder. Then, if m_bListMode is set, it calls setText(0, name) on the selected row. With the list now a QTreeView over m_urlModel, SelectedRow() returns a record with folder and item fields, not a QTreeWidgetItem pointer. There is no row item left to set text on, so that manual update has to go. The list row probably picks up the new name from the editor, just as the tree node already does. In that case the dialog only needs to make the rename call. I would not look the row up in the model and patch its caption. That would put back the same two-sources-of-truth problem the move is meant to remove.

NodeToRename keeps its rule of matching by folder identity rather than name. A stale caption could still match a different folder's name, so that reasoning stands. The two includes go as well. The test for list focus should check that the list cell shows the new name, read through the model's RowOf for the folder. The property test should read SelectedRow().folder. The row should also keep its position after the rename and not jump to a re-sorted spot. I should check this against how the model reacts to editor renames.